When the keyboard is on a list's column headings, a screen reader does not reliably say which heading is selected as Left and Right move between them. The headings control exposes no individual headings to assistive technology, so there is nothing for a focus announcement to point at. Each column heading should be reachable as its own accessible element, and the one holding the keys should be reported as the focused item. That way each move is spoken as the user makes it.

Right now the accessible interface for the headings is a single QAccessibleWidget with the ColumnHeader role. It has no children of its own. The heading's announce() used to send a NameChanged event on the whole control, which readers are free to ignore. It is changing to send a Focus event with the child set to the current column, told through ScreenReader. For that event to mean anything, the interface has to expose children: childCount() returns the heading's count(), child(index) returns an interface for that section, indexOfChild() maps back, and focusChild() returns the current section while the heading has focus.

I could create a fresh section interface on every call to child(), but then each call would return a different object and indexOfChild() could never match. Instead I register each ListHeadingSectionAccessible with QAccessible and cache its Id by index. Before reusing a cached Id I look it up again, in case the registry has already dropped that interface. The destructor deletes every registered Id so nothing leaks after the heading goes away. child() returns null for an out-of-range index. That covers focusChild() when Current() is -1, although announce() already skips sending anything in that case.

The test should check two things. First, that the keys enter on the sorted column. Second, that every move produces a Focus event whose child is the heading now current.